The map canvas looks blurry on high-density (HiDPI) screens. It is drawn at logical resolution and then scaled up. The map should be rendered at the screen's full pixel density, so lines and text stay sharp while the map keeps its A4 landscape proportions.

Right now the startup test in TestShell::startsOnSolWithTitle checks the canvas image only for being non-null after the load handler's redraw. That check would pass even if the backing image were sized in logical pixels, which is probably what happens. On a screen with a device pixel ratio above 1, Qt then stretches the image and the map goes soft. The fix belongs in the canvas's image allocation and painting. The backing QImage should be sized to the widget size multiplied by devicePixelRatioF(), and the image's own devicePixelRatio should be set to match so painter coordinates stay logical. I prefer this to painting into a larger image and scaling it down by hand, because Qt handles logical coordinates itself once the ratio is set.

The test should pin two things. The image's devicePixelRatio must equal the canvas's devicePixelRatioF(). The image's pixel size must equal the canvas size times that ratio. On a ratio-1 test screen this still confirms that the two stay consistent. The existing aspect-ratio check on the canvas size stays unchanged. The resize path probably needs the same reallocation, and I still need to look at that.